The context menu of a corner's degree field can only be seen while it is open, because it is built inside the routine that also pops it up and blocks until it closes. Tests and other callers need to get at that same menu without showing it. It should hold the text line's standard entries first, then a separator, then the coordinate tools.

Right now ShowCornerMenu does everything in one place. It focuses the field and sets the context field on ui_. Then it builds the menu from field.StandardMenu(), copies the object name from cornerMenu_, adds a separator and appends cornerMenu_'s actions. Finally it runs exec and clears the context field. Since the building happens inside the modal exec path, nothing can inspect the menu's contents without popping it up. I'll move the building part into a public CreateCornerMenu(SpinEdit&) that returns a raw QMenu*, documented as owned by the caller. ShowCornerMenu keeps the focus change, the SetContextField bracketing and exec, and wraps the returned menu in a unique_ptr as it does today. I'm not folding SetContextField into the builder, because that only matters while the menu's commands can actually run.

A test should call CreateCornerMenu on a field and check three things: the object name matches cornerMenu_'s, the standard edit entries come first, and after a separator cornerMenu_'s actions follow in order. Since the actions are shared rather than copied, deleting the menu must leave cornerMenu_ intact.